Calling cellshow_worst_lateness_ms builds the full tick statistics, which reorders the recorded samples, only to read one figure. It should be a cheap read that leaves the samples untouched. The schedule's dropped-tick count should also come from one place, not two.

Today cellshow_worst_lateness_ms goes through TickSchedule::Stats(), which calls TickRecord::Read. Its comment says Read reorders the samples, so a simple poll of the worst lateness does sorting work and mutates the record. TickRecord probably already keeps the worst lateness as it goes (worstNs_), so I can expose that directly. The schedule can then offer the figure in milliseconds, and the export can use it without touching Stats().

The dropped count has the same problem. Due() clamps drop against UINT32_MAX - dropped_ and then both calls record_.Drop(counted) and adds counted to its own dropped_. That keeps two counters that must agree. I'll add a TickRecord accessor for its dropped_ and remove the schedule's copy. The clamp will read record_.dropped(), and TickSchedule::dropped() will forward to it. Start() already replaces record_ with a fresh TickRecord, so removing the explicit reset loses nothing, as long as a fresh record's count starts at zero. I still need to check that.

Tests should pin down a few things. Polling worst lateness must leave a later Stats() result unchanged. dropped() must be zero after Start(). A large catch-up must report its drops. The count must saturate at UINT32_MAX without wrapping.